Drop-down buttons on the command bar, such as the net/gross choice for evaluations, open their menu in the wrong place. The menu is not anchored to the button that was clicked. It should open directly beneath that button, either left-aligned with it or right-aligned under it, so the menu visibly belongs to the button.

CButtonBar creates one child widget per command, with its objectName set to the command id. SetEnabled already finds a button through findChild with that id. When the main frame pops up a menu for a drop-down command, such as the 32917 receipt-display menu, nothing gives it the button's geometry, so it cannot place the menu against the button. I am adding a const query that takes a command id, the popup's width and an alignment flag, and returns a global point. It uses the same lookup, then maps the button's bottom-left corner to global coordinates. For right alignment it first shifts x left by popupWidth minus the button width. If the id has no button, it falls back to the bar's own bottom-left corner so callers always get a usable point.

The caller has to measure the menu, for example with sizeHint().width(), before asking for the point. The old inline QMenu code in OnCommand is going away, and the caller side still needs a look to make sure it passes the real width. A test should check two things. A right-aligned popup's right edge should line up with the button's right edge, with its top at the button's bottom. An unknown id should return the bar's own bottom-left corner.